Deleting a large table's rows in slices still makes the app stutter. Each slice is short, but the next one is queued straight onto the main thread, so the slices run back to back. The library also rewrites every page it empties, and at that pace the system's write-back blocks the thread, so other clients and the UI stall anyway. Slices need to be spaced out so that writes can drain between them. The benchmark hook should also report a scores list only once it has finished filling, not when its first rows appear.

Today DeleteRowsThrough runs one deleteSlice right away. If that returns true, deleteSlicesLater posts the next slice with qm::onMainThread, and each slice reschedules itself in the same way. Rows per slice adapt so that a slice takes about SliceTargetNs, which is 4 ms. But nothing separates one slice from the next. The library wipes the pages it deletes, so each slice is a burst of writes. With the bursts arriving continuously, the kernel's dirty-page throttling probably stalls the main thread inside a slice. The per-slice timing does not catch this, because the stall lands across the whole run, not in one measured slice.

I plan to have deleteSlice return the pause to wait before the next slice, as an optional milliseconds value, and std::nullopt once the deletion is finished. This replaces the bool. The pause is twice the time the slice just took (spent, in nanoseconds, rounded up with chrono::ceil), with SlicePause of 10 ms as the floor. That keeps the thread at roughly one-third duty or less whatever the slice length turns out to be. deleteSlicesLater takes the pause and schedules through qm::TimerQueue::instance().add instead of onMainThread. I still need to check that TimerQueue runs its callbacks on the main thread, as onMainThread did, because held() state is touched without locking. Keeping the adaptive row count separate from the pause means SliceTargetNs still bounds each hold-up. A fixed sleep alone would not scale with how long a slice actually ran.

Edge cases stay the same. A table whose entry is gone returns nullopt. A later DeleteRowsThrough that moves the end on keeps the entry, so deleteSlice keeps returning a pause and the chain goes on. Both call sites, the first slice and the scheduled ones, switch to the optional form.

In the bench hook, the scores list may now fill over several passes, so lookAtScores tracks the row count and when it last grew. It reports only once no growth has been seen for 200 ms, and it reports the time of the last growth along with the final row count. A test should check that a multi-slice deletion still removes every row through the end. It should also check that a later extension during the deletion is honoured, that successive slices are spaced by at least 10 ms, and that the scores report gives the full row count.